Our sources are wrapped at roughly 100 columns, and the style varies from file to file. Function bodies and initializer lists are laid out differently in different places, and trailing comments don't line up. Reformat the whole tree to one consistent, wider line limit so that diffs stay clean and reviews stop catching on layout.

This header currently wraps two things by hand. One is the `log` override, whose `message` parameter sits on a second line. The other is the `SystemLogger` typedef, spread over three lines: the filter and format policies, then the `LogWriteComposite<LogWriteFile, LogWriteConsole>` writer, then the name. Both fit on a single line under a 120-column limit, and the rest of the tree should be joined the same way. That includes constructors, static declarations, macro continuations with realigned backslashes, one-line bodies such as `~PlayerSession`, and aligned trailing comments. Applying a formatter configuration once is better than hand edits, because it keeps things consistent and can be enforced going forward.

The change must not alter any meaning, so the `log` signature, its `override`, and the template arguments of `SystemLogger` stay exactly as they are. Because the macros are multi-line, I need to check that the continuation backslashes still end every line. The existing logging tests should still pass; the only thing they need to confirm is that behaviour is identical.